The C++ sources are formatted inconsistently. Pointers and references bind to the name in some files and to the type in others, some lines run past a 100-column limit, and trailing comments are padded unevenly. The whole tree should follow one formatting style so that real changes stand out in review.

This file has two places where the layout is off. PrintError is a short one-statement function spread over three lines, which a collapse-short-functions rule would put on one line. In RunProgram, the verdict assignment that calls ParseArguments with a CommandLineTargets built inline runs past 100 columns. Both are purely cosmetic. The fix is to put PrintError on one line and break the ParseArguments call after the equals sign with a continuation indent. Behaviour stays the same: the message still goes to stderr with the "quorren: " prefix, and the verdict still decides between windowed and command-line mode.

I would rather apply this as one pass of the formatter across the tree than edit files by hand, so nothing is missed. That pass should cover type-bound pointers in the fuzzers and platform code, wrapped spawn calls, and realigned member comments. There is nothing to unit-test. Checking that the formatter leaves the tree unchanged, and that the build and existing tests still pass, is enough.